The test that drives the program in a real SDL window only checks that Ctrl+Q, after opening a project with effects on a clip, a line and the master, ends the program with status 0. It does not check that an orderly quit does what a quit should do: the objects torn down at exit, such as the tape deck and the audio meters, are supposed to store their settings as they are deleted. If shutdown skipped those destructors, users would lose their VTR and meter settings and this test would still pass. The test should also check that those settings reach the settings file.

Right now the test writes a shell script that starts the program, sends keys with xdotool, waits for it, and then only looks for "status=0" in the log. A clean exit code says nothing about whether the teardown ran. The VTR and audio meter objects write their INI sections when they are deleted, so the settings file after the run is the evidence I want. A file left over from an earlier run would make this check worthless. Before launching, I delete the settings file under the test's home, using home_->File(kIniFileName) and std::remove. Whatever sections appear afterwards must then have been written by this run of the program.

For reading the file back I could go through the model/ini functions the program uses. But those read through the test process's own INI state, and that is not necessarily the file the child process wrote. A small local parser over ReadFile's text is more direct and independent of that state. It maps each section to its keys, strips a trailing carriage return, treats a line as a header only if it is bracketed and longer than two characters, and ignores key lines before any section. I still include model/ini.h for kIniFileName.

The assertions check that the VTR section has TYPE and PORT and that the AUDIO_METER section has MAX_PICK_DB and PEAK_HOLD. The test checks that the keys are present, not what they hold: the values depend on defaults that the test does not control, and their presence is what proves the destructors ran. The first assertion for each section prints the whole file, so a failure shows what was written. The skip when there is no display or no xdotool is unchanged. I still need to confirm that the program's destructors write these exact section and key names.